The SVG pictures in this window look blurry on high-DPI or scaled desktops, for example at 150% or 200%. They are rasterized at their logical size and then stretched. They should stay crisp at any desktop scaling, the same as the rest of the interface.

Right now loadPicture builds a QSvgRenderer, creates a QPixmap of exactly kPictureSize device pixels, fills it transparent and renders the SVG into it. Qt then treats that pixmap as having a device pixel ratio of 1. On a scaled screen it upscales the bitmap when painting, and that is where the blur comes from. The fix is to make the backing pixmap kPictureSize multiplied by the application's devicePixelRatio and to set that ratio on the pixmap. Its logical size stays kPictureSize, so layouts and labels that use it keep the same geometry. The painter renders the SVG into the full pixmap, so the picture fills the larger buffer.

I use qGuiApp->devicePixelRatio(), which gives the highest ratio among the screens. I do this rather than asking a particular widget's screen because loadPicture is a free function with no widget to hand. A pixmap drawn for the densest screen is only downscaled on other screens, which looks fine. This needs QGuiApplication to be included and a QGuiApplication instance to exist when loadPicture is called; the callers probably guarantee that, but I should check. The change still doesn't handle a window moving to a denser screen added later.

A test should check that the returned pixmap's deviceIndependentSize equals kPictureSize. It should also check that its pixel size is scaled by the ratio. The result from an invalid resource should still be empty.